Today a single mail the POP3 client cannot read, such as one with a NUL byte or a line longer than the line limit, can cost more than that one message. It probably ends the whole session, so the deletions already marked are never committed by QUIT. Every message is also held whole in memory, whatever its size. Fetching unique ids takes one command per message. I want a bad message to fail on its own while the session carries on, retrieval that hands a message on as it arrives with memory bounded, and all unique ids fetched in one request.

Right now the client offers only `retrieve(int)`, which returns the whole message as one QByteArray. The header makes no promise about what happens to the session after a message it cannot read. For a message over `maxMessageBytes` the existing test expects `connected()` to be false afterwards, and a NUL or an overlong line is probably treated the same way, tearing down the connection. That hurts a mail fetcher: one odd mail in the box stops the run, and every DELE marked before it is lost because no QUIT is sent.

The reader is getting `readDataLine`, which skips a bad line up to its end and reports it as `refused`. With that, RETR can read on to the final "." and then fail with InvalidData, and the session stays in TRANSACTION. I will add a streaming `retrieve(number, MessageSink)` that hands the bytes on in pieces, so memory stays about one line. If the sink returns an error, the client stops handing bytes on but still drains the rest of the message so it stays in step, then returns the sink's error. The in-memory `retrieve(int)` stays for small uses such as tests and the connection test. I also want `uidlList()`, which reads the whole UIDL listing in one pass. UIDL is optional in POP3, so a -ERR, which `command` probably turns into NotFound, should become Unsupported. A malformed listing line still has to be read through to the "." before the call fails with Protocol. The header needs `<QMap>` and `<functional>`, and the list of invariants gets renumbered.

For the test I will use a scripted server that serves a message containing a NUL and one with a 70,000-byte line. Each RETR must fail with InvalidData while `connected()` stays true. The next commands, a good RETR and UIDL, must still get their answers, and QUIT must go through so the marked deletions are committed.